The row benchmark that reads every row of the bench table no longer matches the session's row callback, which now hands over a row object rather than bare values and must say whether reading should continue. It has to build again and still read and convert every row.

Today the benchmark sets `sink.on_row` to a lambda that takes `tds::RowValues&` and returns nothing. For each column index it calls `convert_tds_value(row, cols, i)`, then adds the converted cells to `cells` and bumps `n`. The session's sink is being reworked so that a row comes as a structure holding its values along with a `clipped` flag, and the callback returns a bool. True keeps reading; false probably asks the session to stop early. So the benchmark's lambda needs the new parameter type, must pass `row.values` to `convert_tds_value`, and must return true on every row. A benchmark that stopped partway would time only part of the result.

I am not adopting the read limits that the statement runner now uses. This code measures full decoding of every row, so it keeps calling `batch` with SIZE_MAX and no per-value limit. I should still check that the default limits never clip a value, or the timing would skip work. It also needs no clipped handling of its own. A check is that it builds and reports the same row and cell counts as before.